The merge output type is carried around as a raw ".txt"/".rtf" string. The command-line tool and the window each spell those strings themselves. I want one typed notion of the output format shared by both front ends, so a typo or mismatch cannot silently produce a wrong request. I also want the merge API usable without a nested namespace qualifier.

Today the command-line parser keeps `Arguments::type` as a QString defaulting to ".txt". It copies the validated `--type` value straight into it. The window fills its combo box with literal ".txt" and ".rtf" strings and passes `currentText()` into `MergeRequest::type`. Nothing ties those strings to what the merge code expects, so the two front ends could drift apart. The merge types also live in `plyndra::merge`, which forces `using namespace` lines and qualified names everywhere. I am changing the field to an `OutputType` enum with a text conversion in each direction. I prefer this over shared string constants because the compiler then rejects anything that is not a real format.

The parser still checks for ".txt" or ".rtf" before converting, so its error message is unchanged. The combo box gets its labels from the same conversion. Elsewhere, code that uses `MergeCancelled`, `MergeProgress` and `MergeRequest` drops the `merge::` prefix, and the exception path builds its `MergeError` through a helper. Tests should check that converting an output type to text and back returns the same type, that the default is Text, and that an unknown `--type` value is still rejected.